The interval methods (Exact, Byar, Chi Square, Square Root, Wald) and the low/high bound side travel through the code as free text. The multiplier lookup, the mortality run and the SMR calculator each keep their own list of method names, in different spellings, and a misspelt method or side quietly yields a multiplier of 0 instead of failing. I want a single fixed set of methods and sides that the compiler checks, one shared list of display names with an exact lookup from a name, and the binding tests to reach the person-year and death functions through the strata object.

Right now `vdx::GetMultiplier` takes the method and side as strings. It walks a local table keyed by "exact", "byar", "chisquare", "squareroot" and "wald". If the side is neither "low" nor "high", or the method matches no key, it returns 0. `UpperLimitAtZero` compares the same lowercase strings again. Separately, the mortality code keeps its own `kMethods` pairs of display name and key, and the calculator has `kCalculatorMethods`. That makes three lists of one idea. A caller that passes "Wald" instead of "wald" gets 0 with no error, and the test named GetMultiplierIsZeroForUnknownNamesWithoutCallingTheLibrary treats that silent 0 as the intended contract.

My plan is to make the method and the side closed enumerations, `IntervalMethod` and `BoundSide`, and keep a single ordered `kIntervalMethods`. `IntervalMethodName` gives the display spelling: "Exact", "Byar", "Chi Square", "Square Root", "Wald". `IntervalMethodNamed` maps a display name back to a method as an optional, and only exact matches count. I considered keeping the string interface and just normalising case and spaces, but that would still let typos through to a silent 0. With enums, a wrong method or side becomes a compile error. Text only has to be parsed at the edges where users type a name, and there the caller sees an empty result and has to handle it. `GetMultiplier` becomes a switch over the method. Exact takes alpha from `LevelAlpha`, and the other four take z from `LevelQuantile`, the same split the old `takesAlpha` flag made. `UpperLimitAtZero` switches the same way. The mortality and calculator code then drop their private tables and use the shared list and names. The calculator's method index becomes the position in `kIntervalMethods`.

For the binding tests, I want person-years and deaths to go through `lib::Strata` only. The old test also checked the flat calls (`PyCompute`, `PyComputeCells`, `DeathCompute`, `DeathComputeCell`), which duplicate what `cellCount`, `personCells` and `deathCell` cover. I still need to check callers before deciding whether those wrappers stay in the binding at all. The one-year check that used `PyCompute` now uses `personCells`: a birth 20 years before January 1980, over 1980 alone, should give one cell at index 1 with 366 days. The two-year span should give cells 1 and 4 totalling 731 days, and the death case should land in cell 5. The missing-library and missing-export tests then need a call that still reaches the library, so they construct a `Strata` and expect 48 and 453 respectively. I am also dropping the `LibraryFile` name check, because loading by name is already proven by the multiplier call that follows it.

The multiplier reference table names its rows with the lowercase keys, not the display names. The test therefore needs a small local mapping that strips spaces from `IntervalMethodName` and lowercases it, and it should assert that every row it checks resolves rather than skipping unknown ones.

There are a few edge cases. Levels with no mapping, such as 80 and 0, still give z and alpha of 0, so Wald returns 1.0. At level 100, Exact gives 0 and infinity. An out-of-range enum value falls past the switch and returns 0. For names, lowercase "exact", "BYAR", "ChiSquare", "chi-square", "square root", the empty string and "Exact " with a trailing space must all fail to resolve.

The tests should pin down three things. First, each method and side reaches the right export: at 10 observed and 95 %, all five methods give ten different figures. Second, the level maps to z or alpha as before. Third, every listed method round-trips through its name. The missing-library check remains: a known method and side still reach the library and raise 48.